Doser values that stop being refreshed are only marked stale by a fixed-period poll. That makes staleness reports late by up to that period, and it keeps waking up even when nothing is current. Values should turn not current close to the moment they exceed the age limit, with no periodic wake-ups while nothing can go stale.

Today the freshness timer repeats every freshnessCheckIntervalMs (250 ms). addDoser starts it so values also age while polling is stopped. The timer therefore ticks forever, even with no current values, and a stale transition is noticed up to one period late. DoserFreshness knows when a current value will go stale (last reading plus staleAfterMs plus 1). So I would make the timer single-shot and aim it at the earliest staleAtMs among current dosers, stopping it when none is current. Shortening the fixed interval would only trade lateness for more wake-ups.

checkFreshness reschedules after each pass. announceFreshness schedules only when a doser is current and no timer is active. A reading that keeps values current moves the stale moment later, so a later check simply finds them still current and sets the next moment. This avoids restarting the timer on every reply. The delay is clamped to at least freshnessCheckMinDelayMs (50) so clock skew cannot make it spin, and to at most staleAfterMs + 1. The starting call in addDoser goes away. Tests should let the station's own timer age values with nobody calling checkFreshness: after a single reading, after readings that reset the age, and again after values came back.